The position the sound engine reports (milliseconds and bar/beat) is what it has handed to the output, not what the listener hears. Behind a synthesizer or sound device that buffers a lot, the lyrics, chords and position display run ahead of the sound. The reports should lag by the output's latency, so the karaoke view matches what is heard, for both MIDI and audio songs.

Today refreshInfoTime reports the sequencer's tick or the audio interface's getmSec directly. With a device that pulls a large block at once (the tests make one take a whole second), that figure runs ahead of the sound by the buffered amount. For MIDI through the synth, the synth reads its latency on each render call. I smooth those readings in measureLatency: the median of the last 20, clamped at zero, kept in m_latencyMs and exposed as outputLatencyMs. Then a passing stall does not jerk the report. A MIDI hardware port has zero latency. For audio, I time playback myself with an elapsed clock from the last start, seek or resume (m_audioFromMs, scaled by the tempo offset in m_audioSpeed). The gap between that and what was handed over is what the device holds. restartLatency resets all of this at startOfPlay, jumpTo and resume from pause.

The heard position must never step backwards just because the latency estimate settles after a start, so I keep m_heard and only let it grow. startOfPlay, returnToStart and jumpTo reset it to zero. Tests should check two things. With the scheduled synth sink, outputLatencyMs should climb past 500 ms and the reported tick should stay behind the sequencer tick by about that much at the song's tempo. For an MP3, after a 48000-frame pull, the first report should be at least 300 ms short of a handed position of at least 900 ms.